The overview grids in the main window's side panel (projects and classes) have two problems. The project name column only gets the width a standard-sized grid gives it, so long project names are cut off and there is no way to read them. Every time the statistics are refreshed, the grids are rebuilt, and the selection and scroll position are lost. A click that gives the grid focus then lands on the wrong row, or on no row. The name column should fit the names without letting the panel take over the window. Names that still get cut should be readable in full. A rebuild should leave the user's place in the list where it was.

Right now `SizeOverviewColumns` sets the panel width from three things: `OverviewWidth`, the other project columns plus a least name width, and the other class columns plus a least class width. The least class width already takes `sch->fitWidth(0)` into account, so class texts always fit. The least name width is only `proNameColWidth(standardGrid, line)`, which is whatever a standard grid leaves over. A long project name is therefore always cut.

I want the name column to grow toward `pro->fitWidth(1)`, but it must not grow without limit. A single very long name would otherwise push the fixed-width panel across the whole window. I cap it with a room of `TheMain->width() / 3`, minus the margins (`5 * line + 22 + frame`, which I pull out as `around` because all three terms use it) and minus the other project columns. The lower bound stays the standard name width, so a narrow window never shrinks the column below what it gets today. If the name is still cut after that, the grid's delegate should show the full text in a tool tip, but only in row-select mode and only when the cell is actually cut. That part belongs in the grid widget, not here. I'm only noting it in the comment.

The second problem is in `UpdateProStat` and `UpdateSchStat`. Both call `InitProGrid`/`InitSchGrid` and refill from scratch. The current row and the scroll offset go back to the defaults. Suppose the user returns from the pupil editor and clicks the grid. The rebuild that follows moves the rows away from under the pointer, so the press hits a different row. I wrap each rebuild in a helper that does three things. Before filling, it records the current row, the text in column 0 of that row (the project number or class text), and the top row in view. After filling, it looks for that text starting at `fixedRows()` and compares case-insensitively. If it finds the text, it selects that row. If not, it falls back to the old row index, clamped to `rowCount() - 1`. Last, it restores the top row.

Matching on column 0 is better than just keeping the row index. Adding or deleting a project or class shifts the rows, and the user expects to stay on the same entry. An empty entry skips the search, for example when the grid was empty before. The helper needs `topRow`/`setTopRow` on the grid. `setTopRow` has to lay out new rows first, the same way `scrollTo` already does, so I factor that step out into a shared layout routine. The whole rebuild, including `SizeOverviewColumns`, runs inside the lambda, so the column widths are set before the row and scroll position are restored.

Edge cases. If the entry is gone, selection falls to the same index, or to the last row if the grid is now shorter. If the old top row is beyond the new range, the grid probably clamps it, but `setTopRow` needs a check. A grid with only fixed rows would clamp `keep` to a fixed row, so it is worth confirming what `setRow` does with that.

Tests should cover the following. With ordinary names, the name column is at least `fitWidth(1)`. With a name wider than the window, the panel stays within a third of the window width. The total of all columns fits inside the viewport. A cut name shows its full text as a tool tip, and a short name shows none. For the rebuild: the selection follows its entry after rows are inserted or removed, it falls back to the same row when the entry is gone, and a double-click after the editor had focus lands on the row under the pointer, including when the grid is scrolled down.